The tests still tolerate the backup file index sitting in its old place inside a root's directory. They add to the expected "changed" count and patch restored trees to allow for it. The index should never land there, so the summary should report exactly the real changes and restored roots should match their origin with no fix-ups.

In the Summary test, the second run's expected changed count is 2 plus one for each of docs and mail that has a backupfileindex under its lnprefix place in the snapshot. The comment says the copy of the index there changes that directory's time on the server. The Restore tests do the same kind of thing: they delete dest/backupfileindex and reset the directory's time before comparing trees. Since the index probably no longer belongs there, these allowances only hide a regression. I want the summary test to demand exactly "2 roots, 5 files, 2 changed", and the restore tests to compare trees directly.

While touching summary code, I also want to drop its private parser for "sent N bytes", thousands separators included. Instead it should call readSentBytes from volumesync.h, keeping the starts_with("sent ") check in front, so there is one parser for that line. The config test's knownKeys should also check that knownKey accepts every key it lists.